The cross-tabulation print run writes tables only as formatted print text, plus the sdr side file. Anyone who wants the figures in a spreadsheet has to scrape the print file. The run should also write the tables as a CSV file next to the print file. That file must never overwrite one of the run's own inputs, and a write failure on it must be reported the same way as for the print file.

Separately, a "baseinfo" file whose cell count disagrees with the code argument is accepted silently today, and every figure then comes from the wrong cell. That mismatch should stop the run with the baseinfo format error.

Today run_crossprint decodes the geometry from args.code and then sizes the cells buffer as the larger of geometry.total_cells and info.cell_count(). Nothing checks that the two agree. A baseinfo file from another run, or one with lines swapped, reads without complaint, and the printer then labels and places figures by a layout the input doesn't follow. I'll fail right after decoding the geometry when info.cell_count() differs from geometry.total_cells, using text::kBaseInfoFormatError with code -1, which matches the other content errors here such as kExternNotUsed. After that check the max() in the buffer sizing is redundant but harmless, so I'll leave it.

For the CSV output, I'm giving TablePrinter a second sink through an attach_csv call instead of adding another constructor parameter. The printer already takes print and sdr streams, and attaching one optional sink keeps the other callers unchanged. I still need to write attach_csv on the printer, along with csv_name in the csv header. The file name is derived from args.print_file, the same way sdr_name is. Because the name is derived, it could land on one of the run's inputs, so I call core::refuse_overwrite against baseinfo, the definition file, the input, and the external file when one is given. The output_policy header is where that function comes from. How refuse_overwrite compares paths still needs a look. Opening failures reuse kOutOpenError.

When the run ends, the current code short-circuits: if print.close() fails, sdr is never closed. With a third file that gets worse, so I'll close all three unconditionally into bools and only then fail with kOutWriteError.

Tests should cover several cases. A mismatched baseinfo must exit with the format error before any output is opened. A normal run must produce a CSV whose figures match the print file. A print file name whose derived CSV name equals an input must be refused. A failing CSV close must be reported as a write error.